Scanned TIFFs always come out with mode 0644, whatever the user's umask. Rescanning over an existing picture also throws away that file's own permissions. A new scan file should get 0666 less the umask, as any ordinary new file does, and a replaced file should keep the permissions it had. The all-or-nothing replacement must keep working.

Today `ScanTiffWriter::Create` builds a hidden `mkstemp` name beside the target and forces it to 0644 with `fchmod`. It hands that descriptor to `TIFFFdOpen`. `Commit` flushes, fsyncs, closes and renames, and the destructor removes the temporary file if nothing was committed. That fixed mode is the cause: it ignores the umask and the mode of the file being replaced. The DICOM converter and the TIFF-to-BMP tool are moving to the shared `fileio::AtomicFile`, so I use it here too rather than patching the `fchmod` call in one more copy. The writer then holds a `std::unique_ptr<fileio::AtomicFile>` instead of the two path strings. The header only forward-declares the class, and the destructor is already defined in the source file where the type is complete.

libtiff closes the descriptor it is given. So I `dup` the file's descriptor for libtiff and let `AtomicFile` keep its own for the commit. Removing an uncommitted temporary moves to `m_file`. The fsync probably belongs inside `AtomicFile::Commit` too, which still needs a check. A test should set umask 027 and expect 0640 on a new file, then chmod an existing file to 0604 and expect 0604 after a rescan. The existing test for an unfinished scan must still leave the old file whole.